The open and save dialogs open in the wrong place when the folder they are given cannot be shown. If that folder's path has a name that is not valid UTF-8, Qt's dialog lists nothing and opens at the filesystem root. If the folder no longer exists, it also cannot show it. Users then have to browse all the way back from the root. In both cases the dialogs should open in the nearest folder above the requested one that they can actually show. A requested folder with a valid UTF-8 name, or an empty request meaning the current folder, should behave as it does today.

Right now RunRealDialog passes req.initialDir to setDirectory unchanged, falling back to QDir::currentPath() when it is empty. Qt cannot list a name that is not UTF-8, and when given a path containing one it ends up at the root. A folder that has been deleted meanwhile is equally unshowable. Callers remember folders once a file there was read or written, so a stale or oddly named folder is a realistic case, not a corner one.

I'll compute the starting folder before handing it to Qt. I'll convert the QString back to the raw bytes with plat::PathFromQt, so the check is against the real on-disk name and not a lossy Qt rendering. If the path is empty or relative, I'll anchor it on getcwd via plat::JoinPath, falling back to "/" if getcwd fails. Then I'll walk upward with plat::FolderPart while the path fails a test. The test requires the whole byte string to be valid UTF-8 (QByteArrayView::isValidUtf8) and stat to report a directory. The loop stops at size 1, and an empty result becomes "/". I'll convert back with plat::QPath. Checking only the last component would not be enough: a bad name anywhere in the path breaks Qt, hence the whole-path check. Using QDir::exists alone would miss the encoding case.

The test should cover both save and open. A non-UTF-8 folder, and a valid child of one, should each land on the folder that holds the non-UTF-8 one. A missing nested path should land on the nearest existing ancestor. A folder with a valid UTF-8 accented name should open as asked. The file needs sys/stat, unistd and climits for PATH_MAX, plus the textfile header, which is probably where JoinPath or FolderPart live; I still need to check that.